Exported charts from the tune window carry no context. A PNG or SVG saved today holds only the plot, so once it leaves the program no one can tell which sweep it came from, whether it shows one stage or the whole filter, when it was made, or what verdict the window gave. Exported images should carry a single caption line under the chart with that information. If the verdict does not describe the sweep and inputs currently on screen, the caption should say so. PNG exports should stay as sharp as the screen shows them.

Right now exportChartPng takes m_view->grab() and writes that pixmap out. exportChartSvg sizes the generator and its view box to m_view->size() and calls m_view->render on the painter. Both outputs are exactly the chart view and nothing more. The sweep's origin, the stage spin box, and the verdict label all live elsewhere in the window, so none of them reach the file. That is the gap: the image only means something while the window that made it is still open.

I will build the caption text in one place, chartCaption. It joins these parts with a spaced middle dot. First comes the sweep's name, but only when the session has a network. An analyser origin is used as it is, and a file origin is cut down to its file name with QFileInfo, with both going through shownName. Next comes "whole filter" or "stage N" from m_stage. Then the current date and time as yyyy-MM-dd HH:mm. Last comes m_verdict's text, wrapped in a note when m_session.reportCurrent() is false, so a stale verdict is not passed off as describing the picture. Keeping the caption a public method lets the test read it directly instead of scraping pixels.

For drawing, a shared renderWithCaption renders the view into a rectangle of the chart's size. Under it, the helper fills a white band one font line plus 8 pixels tall and draws the caption there as plain single-line text. The text is elided in the middle to the band's width, so a long path and date do not run off the edge. Plain text matters because the file name comes from outside and must not be read as markup. Grabbing a pixmap no longer works for PNG, since the caption has to be painted below it. So I allocate a QImage that is the chart size plus the band, scaled by devicePixelRatioF, set that ratio on the image, and fill it white before painting. That keeps the export as sharp as the screen. For SVG, size and view box both become the chart plus the band. I could have drawn the caption onto the chart itself, but that would cover the axes. Putting it in a separate band leaves the plot untouched.

The header needs declarations for both new methods and a forward declaration of QPainter. The source needs QDateTime and QImage.

The export test should stop requiring the PNG to match the view's size exactly. It should check that the width still equals the view width times the ratio and that the height is larger, which is where the caption goes. For the caption itself, the test should check that it starts with the sweep's file name, contains "stage 2" and today's ISO date, and ends with the on-screen verdict. The SVG text should contain the file name too, which proves the caption is really drawn into the file. The test for a failing path stays as it is.